When Jotwell cannot take the notes-folder lock, the startup dialog always says "Jotwell is already running in this folder", even when the lock file simply could not be opened or locked. That misleads users about what went wrong. The headline should say "already running" only when another Jotwell really holds the lock, and otherwise say that Jotwell cannot work in the folder.

Right now `InstanceLock::acquire()` tells the two failure kinds apart only inside the `m_lastError` text. A flock failure with `EWOULDBLOCK` gets the "Another Jotwell…" message. Other flock errors and open failures get "The lock file Notes.lck could not be…" messages. The caller in main only gets a boolean and a string, so it puts the "already running" headline on every failure. Matching on the message text in main would be brittle, so I'll record the cause as a bool, `m_heldByAnother`, and expose it through a `heldByAnother()` accessor. I'll set it from the same `EWOULDBLOCK` test that picks the message, so the two can't disagree.

The flag has to be reset to false at the start of every attempt, next to `m_lastError.clear()`. Otherwise a retry that fails at open would report a stale true. An early return when the lock is already held leaves it as it was, which is fine because there is no failure to explain then. In main I'll pick the headline from the flag. Tests should check that the flag is true when a second instance contends, and false when open fails.